The page reader mishandles two things pupils hit often. Fractions typed as single characters (½, ¼, ¾) are not read the way "1/2" and the like are, so "1½" or "½ ¼" come out differently from the typed-out forms. And images are not reliably told apart by their alt text: a decorative picture with an empty alt should say nothing and one with no alt at all should be announced as "Picture", but the two cases can be confused. Both should read correctly, the same way typed-out forms and explicit markup already intend. Tidy long lines in the file while there.

Today `attribute` returns a QString and relies on null against empty to carry meaning: null when the tag has no such attribute, empty when it is present but blank. `openTag` then uses `alt.isNull()` to choose between saying "Picture" and saying the simplified alt text. That distinction is fragile. When the value is quoted and empty, the result goes through `m.captured(g)` and `HtmlText::DecodeEntities`, and I doubt either promises to keep a non-null empty string; probably an `alt=""` can come back null and a decorative image gets announced as "Picture". Bare attributes take a second path entirely, a separate scan with its own pattern, which is also easy to get out of step with the first.

I want absence to be a value of its own rather than a property of a string, so `attribute` should return `std::optional<QString>`: `std::nullopt` when the attribute is missing, and a real string, possibly empty, when it is there. The obvious alternative inside the current code, carefully re-nulling or re-emptying at each return, leaves the caller still testing `isNull()` and still at the mercy of whatever the decoder does. With an optional, the image branch reads as "alt present, say it simplified; otherwise say Picture", and an empty alt simply says an empty string. The class lookup just takes `value_or(QString())` before splitting.

I can also fold the bare-attribute case into a single pattern: the name, then an optional `= value` in double quotes, single quotes or unquoted, then a lookahead for whitespace, a slash or the end. Since at most one of the three value groups captures, concatenating all three gives the value, or an empty string for a bare attribute, and that goes through `DecodeEntities` once. The lookahead keeps `alt` from matching the start of a longer name such as `alt-text`, and the leading `(?:^|\s)` keeps `data-alt` from matching. One edge to keep in mind: a quoted value directly followed by another attribute with no space will now fail the lookahead; that is unusual markup, but worth noting.

For the fractions, `sayMaths` already treats `n/m` specially, including turning fractions set side by side into a list. The simplest consistent fix is to turn ½, ¼ and ¾ into " 1/2 ", " 1/4 " and " 3/4 " just before the fraction-list step, padded with spaces so "1½" becomes "1 1/2" rather than "11/2", and so adjacent vulgar fractions hit the list rule. Doing it after the decimal step and before the list step means the existing fraction handling picks them up without a second set of rules. Extra spaces probably get collapsed later, but that needs a look.

Nothing else should change behaviour. The remaining edits are line wrapping of long expressions, the block-tag set and the tokenising pattern, kept to the same strings and logic. I need `<optional>` included, and I should check whether anything else in the project calls `attribute` and depends on the old null convention.

Tests should pin down: an image with no alt says "Picture"; `alt=""` and bare `alt` say nothing; `alt='x'`, `alt="x"` and unquoted `alt=x` give "x", with entities decoded; `class` parsing still yields the split list and is empty when absent; an attribute like `data-alt` or `alt-text` is not taken for `alt`. For maths, "1½" reads as one and a half the way "1 1/2" does, "½ ¼" becomes a list like "1/2 1/4", and ¾ reads like "3/4".